Large selection texts, too big for a single X request, need to be handled properly in both directions. When one gadget of the program pastes a large text that another gadget of the same program owns, the text should arrive complete, in pieces, through the reader's one window. That window should afterwards listen only for the events its mode needs, and nothing should be left waiting. When an outside requestor starts taking a large text in pieces and then stops, the program must not watch it forever. After the read time limit it should drop that requestor, stop watching its window, and keep serving other clients.

Large selection texts travel in pieces: the owner answers with an incremental type, and each time the requestor deletes the property the owner writes the next piece. Our program plays both roles. It reads from foreign owners, and the existing tests cover owners that go silent or never stop. It also serves foreign requestors. The case where both ends are gadgets of our own program is not pinned down by a test, and neither is the case where a foreign requestor stops taking pieces. I want both covered.

For the in-program case the risk is interference on the reader's window. Serving means writing pieces and watching property deletions. Reading means watching new values. Both happen inside one event loop, so neither side may block waiting for the other. During the transfer the reader has to add property-change interest to its window, and afterwards it has to put back exactly the mask its mode selects. The test compares your_event_mask before and after, so a leftover PropertyChangeMask fails it, and so does any bit that is dropped. I pick a text of 300000 repeats of a five-byte string with a Latin-1 é, well beyond one request. Because pieces are 32768 bytes, the number of chunks the reader collects should be the size divided by that, rounded up. This also checks that non-ASCII bytes survive unchanged. At the end selectionWaiting must be false.

For the stalled requestor, the serving side has to keep a deadline per transfer, measured from the last piece handed over, not from the start. When the deadline passes it must stop selecting PropertyChangeMask on the foreign window and forget the transfer. Otherwise that window keeps the mask and the state never clears. The alternative, waiting for the foreign window to be destroyed, would keep the program busy with a client that may never go away. I reuse the read time limit rather than adding a separate one, so there is one knob for both directions.

For the test I probably use the fake clock hooks the earlier timeout tests rely on, and limit reads to 10000 ms. The foreign client asks for PRIMARY as STRING, gets the incremental answer, and deletes the property once. It then waits until the property holds a STRING piece with bytes left over. At that point all_event_masks on its window must include PropertyChangeMask, because we are watching. I move the clock forward by 10000 ms, wait until nothing is waiting, reset the hooks, and expect the mask to be gone.

Finally, to show the program still serves others, an xclip reading the primary as STRING must receive the full million-byte text. That read gets the long wait, since it also moves in pieces.